When a matrix file gives a step a very large column number, or a layer a very large row number, reading it grows the matrix one place at a time up to that number. A short file can then take huge memory and time. Such a file should be refused with a clear bad-value error, and normal files should still read as before.

Today, matrix_fill walks lst_struc.lst_stp and lst_struc.lst_lyr, checks each name with matrix_check_name, and adds elements at whatever col or row the file gives. The matrix grows to the largest number it is given, one place at a time, so one bad number in a tiny file drives the cost. I want to bound each number by how many blocks the file actually holds, plus a fixed slack of empty places. A column is checked against num_lst_stp and a row against num_lst_lyr. A fixed absolute cap would be simpler, but it would either reject big legitimate matrices or still allow huge growth from small files. A slack of 1000 leaves sparse numbering alone.

I run both loops before anything is added, so a refused file leaves no partly built matrix. The error is logged as "Illegal value for field - COL" or "ROW" with the value, and returns GEN_TXT_STATUS_ARG through GEN_RAISE. The check only bounds numbers from above. Negative numbers still need a look to see whether something else catches them. A test should pin down both sides of the limit: a column equal to the step count plus 1000 is accepted, and one more is refused. The same goes for rows.